When a run finishes, the solution the driver chose and left in the problem is never freed. This happens for example with the branch-and-bound driver's incumbent, and it leaks one engine block per run. That block should be released when the run ends, and the problem should no longer point at it afterward.

Grg_engineFinish calls Grg_finish and copies the status back. It then deletes the record and nulls engineRecord along with upper, lower and values. Nothing touches problem->saved, so a driver that leaves its chosen solution there hands back a block nobody frees. If the problem is reused, saved also still points at memory from the finished run. I'll add a small helper that frees the saved block at finish time and clears both saved and releaseSaved. If releaseSaved is set, the helper uses it. Otherwise it falls back to Host_free against problem->owner, because by default the block is one of the engine's own allocations. A missing saved pointer is a no-op.

The call goes after Grg_finish so the finish hook can still read the saved solution. It also goes before the record is deleted, and the helper only touches problem fields, so that order is safe. I still need to check that no caller reads problem->saved after finish expecting it to survive. I also need to check whether other drivers set releaseSaved. A test should run branch-and-bound to completion and confirm that saved and releaseSaved come back null. It should also confirm the custom releaser is called exactly once, or that Host_free is called when no releaser is set.